Deleting a key that sits in an inner page of an NTX index, with pages between it and the leaf, makes a change whose pages do not hang from one top. Such changes now fail with XD_CORRUPT. Deletion should commit as one whole switch.

In remove_entry, when the entry to remove lies in an inner page, the code copies the leaf's last record and key into that inner entry. It writes the inner page with write_page, then moves on to the leaf at f->tree.path.page[depth]. The pages on the path between the inner page and the leaf are never written, so they are not part of the change. commit_block_changes finds its top by counting used blocks that no other used block points to. With those middle pages missing, both the inner page and the leaf count as tops. Until now that case fell back to write_directly. It is now refused with XD_CORRUPT, because no single write switches two subtrees.

I see two fixes. One is to let commit tolerate several tops again, but that brings back writes that a stop could leave half done. The other is to pull the in-between pages into the change, and that is what I'll do. For each level from level + 1 up to, but not including, depth, I read the page at f->tree.path.page[l] and write it back unchanged. This links the inner page to the leaf through used blocks. If the leaf is a direct child of the inner page, the loop does nothing.

A test should delete a key held in an inner page at least two levels above its leaf. It should check three things: the commit succeeds rather than returning XD_CORRUPT, the tree still yields every remaining key in order, and the removed key is gone.